The test comparing a replace-all with replacing the same matches one at a time is weaker than it looks. Its reference calls the single replace again for every match, which is not how a replace-all walks the text: a replace-all goes on searching from where each replacement leaves the cursor. The reference also never checks that the replace-all left no match it would still find. Case sensitivity cannot be set per row, and tabs in a row's text are expanded before the options that keep them are applied. The comparison should follow the real search path and cover these cases, so that undo, redo and line records are checked where they are most likely to go wrong.

Today the fixture loads a row's text first and only then sets soUseTabCharacter, with soSelectFoundText cleared. A text loaded without that option has its tabs expanded, so every row that seems to contain tabs is really tested with spaces. The fix is to set the options before calling LoadText. A comment should say why the order matters, so nobody puts it back. Until this is fixed, tab rows would pass without testing anything about tabs.

The reference side of UndoAndRedoAgreeWithReplacingMatchByMatch calls ReplaceText once per replaced match, inside one BeginUpdate with ChangeCode::Replace so that a single undo takes everything back. A replace-all does not start a fresh search for each match. It replaces one and then carries on from the cursor. I want the reference to do the same thing: ReplaceText for the first match and SearchAgain for each one after it, still with the replace settings in place. I could keep calling ReplaceText and compare only the final text. That would hide exactly the cases where the two paths differ, such as where the cursor lands after a replacement, a match that overlaps the replaced text, and a match formed by the replacement together with what follows it.

The count of reference steps still comes from GetReplacedCount on the replace-all side. On its own, that only proves the reference can find at least as many matches. To close the gap, after the loop I call SearchAgain once more and expect it to fail. A failed search reports through OnSearchException, so I bind a small local handler that counts reports and sets Handled. I expect exactly one report. This pins down that the replace-all stopped where a cursor-driven search would also stop, and it keeps the expected failure from escaping as an error. The handler is installed only after the loop, so an unexpected failure inside the loop still trips the ASSERT_TRUE with its index.

Case sensitivity needs its own switch. I add a MatchCase field to TLineRecordRow, defaulting to false, and apply it with Opts().SetCaseSensitive before the replace-all runs. The reference's later Replace call then probably searches under the same setting. I'll check that nothing in Replace resets it, and that the setting does not leak into the next row through a shared options object.

The new rows each target one edge. "ababa abab" with "aba" has matches that overlap the text being replaced. "aabb" with "ab"→"a" lets the replacement and the character after it form a new match. An empty replacement joins two halves into a match. One row lets letters of either case match, and another matches only the same case. Tabs sit before a replacement that creates a match and between several matches, which only makes sense now that tabs survive loading. The last row has matches at line ends and at the end of the last line, so the search runs off the text. Each row keeps marks around the matches so that their positions after undo and redo are compared as well.

Elsewhere, the search lines' GetLine now fetches the line item once for both its text and its tab flag, and returns an empty view when there is no item. The tab rows go through that path, so they exercise it as a side effect. The existing rows keep their fields, and the new MatchCase field goes last, so earlier row literals still mean what they meant.